The history copier still walks the copied XML with ad-hoc XPath queries. It finds version records with ".//RVer" and then unwraps each match. It also parses the version date by hand. Other copy code is moving to shared element-reading helpers, so this file is now an outlier. That makes it harder to keep date handling and descendant lookup consistent across copiers. The detail-history copy and the default-history SQL should read versions through the same shared conventions. They should give the same results, including which version counts as the newest.

Right now ReadVersion pulls the text fields of an RVer node. It sets date only when ParseDate on the VDate text returns a value, wrapping that value as Variant::Date. CopyXMLDetailHistoryInfo iterates history.select_nodes(".//RVer") and calls .node() on each match. CreateDefaultHistValuesSQL builds the same node set and takes versions[versions.size() - 1] as the newest. The comment there says the newest version is the last one the history copier writes. Both places lean on XPath only to find descendants by name, and the date logic is private to this file.

The external-project lookup is moving to a DescendantsNamed helper from copy/xml_elements.h. I'll use the same helper here, which returns a std::vector<pugi::xml_node>. That removes the xpath_node unwrapping and lets the default-SQL path use versions.back() after the empty check. Calling back() on an empty vector is undefined, so the existing empty() guard that falls back to DefaultValuesSQL must stay in front of it. For the date I'll use ElementDate from copy/element_values.h instead of repeating parse-and-wrap. I still need to confirm that it leaves the value empty when VDate is missing or unparsable, as the current code does. FormatSQLValue(v.date) and InsertSingleHistRecord should see the same Variant as before. I need <vector> and the two new headers. I'm keeping pugixml's XPath out because a name match doesn't need it.

The key thing to preserve is order. ".//RVer" yields document order, and DescendantsNamed must do the same, or "last" stops meaning newest. Tests should pin down three things. Nested RVer elements are all copied, in document order. The default SQL uses the final RVer. An empty history still produces DefaultValuesSQL. A missing or malformed VDate still yields an empty date rather than a bogus one.